Reading an ADIF log into a QSO table takes too long. Every record leads to one table row, and each text column is set separately after the row is created. Loading large logs should take noticeably less time. The contents of the table and the columns it keeps must stay the same.

Right now the builder has only AddRow(), which puts an empty entry in every column of the set. After that, the reader calls Set once for each text column. Each of those calls checks whether the column is long, checks the row count, and checks set membership before it writes into the last row. For a log with many records, that is a lot of repeated work per row. I want a second AddRow overload that takes a std::array of string_views indexed by column, with kQsoColumnCount entries. It builds the whole row in one step, and long columns start at 0. The header then needs <array>. I'd rather do this than speed up Set, because the reader can fill a local array and hand it over once.

To avoid scanning every column per row, the Impl should record its text and long columns once at construction. The plain AddRow can use those lists too. An entry for a column outside the set is simply ignored, which matches how Set behaves. The ADIF reader has to build its row array and call the new overload. Tests should check that rows made with the array form read back the same as rows made with AddRow plus Set, including when the set covers only some columns. They should also check that long columns read 0.